The summary sheet needs each contact's continent, and right now only a caller-written function supplies it. This matters for sheets like Karde, which count intercontinental countries. The report code should be able to work out continents from the loaded country list. Unknown prefixes should give an empty continent.

Today SummarySource carries a ContinentOf callback. The report code never fills it itself, so every caller must write its own prefix-to-continent mapping. The existing Karde test does this with a plain std::map. The country list already records each entity's continent, and FindCountry resolves a prefix against it for a given contest. So I'll add a free function in this header that takes a CountryList and a TContest pointer and returns a std::function. That function runs FindCountry into a default TCountry and returns its Cont field. I'm adding a factory rather than a member on SummarySource so the struct stays a simple bag of callbacks and tests can keep injecting maps.

The lambda captures the list by reference, so the header comment must say the list has to outlive the returned function. The contest is held by pointer, so its lifetime probably needs the same care. For an unmatched prefix, FindCountry probably leaves the default TCountry as it is, giving an empty string. The header needs the country_list include. The test should build a small prefix list with two entities on different continents and check that each prefix maps to its continent. It should also check that an unknown prefix yields "".